A successful text export gives no sign that it worked. The dialog closes, and the user has to go looking for the file. After a successful write, the user wants brief confirmation showing where the texts went. No notice should appear when nothing was written.

Right now ExportCommands::exportTo returns the result of exporter.exportText directly from inside the try block. Failures already show up through the catch handlers, which pass messageOf(error) to window_.ui().message. A true result, though, just returns and leaves nothing on screen. The natural place for feedback is the window's status bar. A modal message would be overkill for a success, and the status bar is temporary. I'll return false early when exportText fails, so a declined overwrite or any other false result writes no message. Only on success do I call showMessage with "Texts exported to" followed by the path through QDir::toNativeSeparators, so it reads correctly on Windows.

For the timeout I'll use a named constant of 15000 ms. That is long enough to read the path, and after it the bar's own panels come back. The file needs the QStatusBar include. Tests should pin the exact message after a successful export and an empty currentMessage after the user declines to overwrite.